Comic-book conversions don't work. Asking the converter to turn a CBZ or CBR into a PDF or an EPUB, to repack a CBR as a CBZ, or to turn a PDF into a CBZ always fails with "comic conversions (… → …) are not available in this version". These are common requests from people with comic collections, so they should just work. The expected behaviour matches other conversions: a finished file appears at the output path, no partial file is left on failure or cancel, the collision policy is respected, and progress reaches the end.

Today `convert_comic` ignores everything except `format` and `target`. Its input, output, policy, options, origin, cancel and sink parameters are all unnamed, and it returns an unexpected with the "not available in this version" message. Any routing that sends a comic pair here ends in that error. Nothing in this entry point decides which pairs count as comic routes, either. The real work will live in new per-conversion functions (`comic_to_pdf`, `comic_to_epub`, `repack_comic`, `pdf_to_comic`) in their own files. What this function still lacks is dispatch plus the shared output handling around them.

I'll keep one table of the six supported pairs: cbz/cbr → pdf, cbz/cbr → epub, cbr → cbz, and pdf → cbz. Each entry holds a function pointer with the same signature. A chain of if-statements would work, but a table lets me add `is_comic_route` as a lookup on that same data. The router and the dispatcher then can't disagree about which pairs exist. Where the router calls `is_comic_route` still needs a look, and it probably also needs a declaration in the internal header. A pair missing from the table, say cbz → cbz, gets a plain "no comic route" error rather than the old versioned message.

The output goes through `common::stage_output`, and the conversion writes to `staged->staging_path()`, never to the real output path. `commit_staged_output` with the caller's policy then puts the result in place. If the staged object is dropped on an error or a cancel, it deletes whatever partial file the conversion left behind. A commit that reports `skipped()` becomes an error saying the file already exists. That matches how the function signals "no file produced". Each call also needs its own scratch folder for unpacked pages and split PDF pages. I create it with `unique_scratch_path("comic", std::nullopt)` and `create_private_dir`. Concurrent calls then don't share a folder, and the pages aren't visible to other users. The folder is removed with `remove_all` right after the conversion returns, whether it succeeded or failed, and before the commit. The removal ignores its own error, because a leftover temp folder shouldn't fail an otherwise good conversion.

Progress 1.0 is sent here only after a successful conversion and before the commit. The conversions report their own intermediate progress through the sink. Error text uses `base::utf8_lossy` on paths, so non-UTF-8 file names still produce readable messages.

Tests should cover these points:
- Each of the six pairs reaches its conversion, and `is_comic_route` is true for exactly those six.
- An unsupported pair returns an error without creating a scratch folder or any output.
- A failing or cancelled conversion leaves neither a staging file nor a scratch folder.
- An existing output under a skip policy yields the "already exists (skipped)" error and stays untouched.
- A success returns the committed path.